The AUREX module tests pin down details that are not part of the module's contract, which makes them brittle. The load test reaches into the loaded module's system data and file name and re-resolves its create function through a second library handle. The pane test insists on an inner widget's object name and on the pane's size being frozen once shown. The tests should check only what users rely on: commands and reactor come and go with the module, and the pane docks on the left and appears when views are shown.

The load test already checks what matters: the AUREX commands are registered, the editor gains one reactor, and shutdown takes both back. On top of that it asserts that the module object has sysData, that its moduleName resolves to AUREX_MODULE_FILE, and that calling the exported kOdRxCreateModuleObjectSymbol again through a QLibrary returns the same object and leaves the caller's handle untouched. Those are loader mechanics, not behaviour a user of the module sees. I drop them, and with them the odrxmodule.h and QLibrary includes that only they need.

The pane test, viewDocksThePaneAndShowingFreezesItsSize, checks that the pane is visible right after creation, that its widget is called "containerWidget", and that showViews sets the minimum and maximum size to whatever size the pane had. The object name and the frozen size are layout choices, and the test should not fail over them. I rename it viewDocksThePane and keep the title and the LeftDockWidgetArea check. There is one gap once the initial visibility check is gone. If the pane is already visible, asserting isVisible after showViews proves nothing. So I hide the pane first and then call showViews. Now the test shows that showViews brings a hidden pane back, and that is the part users rely on.

The other module test files are being slimmed the same way, so the suite stays focused on contract. What stays pinned here: commands and the reactor count rise on load and return on shutdown; the pane has the expected title, docks left, and becomes visible after showViews, even from hidden.